The composite property managers for rectangles, sizes and their floating-point variants each repeat the same boilerplate by hand. This covers creating the child int or double manager and wiring its value-changed and destroyed signals, looking up the edited parent and its stored data when a child row changes, building the named child rows on initialization, and tearing rows and stored values down again. For the floating-point rectangle manager, this logic should follow one common pattern shared with its siblings. That way a fix to one of these steps reaches every composite manager, and the per-type code keeps only what is specific to a rectangle.

Today the floating-point rectangle manager's constructor allocates a double sub-manager and connects its valueChanged and propertyDestroyed signals to slotDoubleChanged and slotPropertyDestroyed. slotDoubleChanged asks the row bookkeeping for the edited parent, returns early if there is none, copies the parent's Data out of the value map and applies PbRectRules::edited. initializeProperty stores a default Data, creates the X, Y, Width and Height rows through PbCompositeRows::createRow, sets their decimals and zero value, and attaches each row. uninitializeProperty deletes the rows and drops the map entry. The integer rectangle and both size managers contain nearly identical copies of all of this, differing in the sub-manager type, the slot signature and, for the size managers, how the edited value is applied.

I want to move these steps onto the private class so all four managers share them. The constructor asks the private part to create the sub-manager, passing only the value-changed signal and the type-specific slot, so the destroyed-signal connection is made once. The slot asks the private part for the edited parent and fills a local Data, and it calls setValue only when a parent comes back. Initialization hands over the property, the default data, the four row names, and a callback that sets decimals and the initial value. I use a callback rather than a separate loop afterwards because the per-row setup has to run as each row is made, while the attaching and storing stay common. Uninitialization becomes one call.

The range push after creating the rows stays in the manager, because it depends on the rectangle constraint and the lowest and highest limits. The order needs care. The old code stored the Data before creating rows, so I need to check that the new initialize does the same before running the callback, in case setting a row's value feeds back into slotDoubleChanged. That feedback should be ignored, probably through the push guard in the row bookkeeping.

Tests should check that editing a child row changes the matching coordinate through PbRectRules::edited, with the constraint still respected. They should also check that decimals set on the parent reach the children, that destroying a child row does not crash later edits, and that uninitializing a property removes its rows.